When the main window is closed and destroyed, the calculator engine lives on, but it still holds callbacks into the dead window. Any later engine activity, such as digit input, arithmetic, memory or clear, can call into freed UI. The engine should keep working on its own after the window is gone.

Right now TMainForm::FormDestroy clears the app message hook and the hot key, and deactivates the tray icon. It leaves alone the handlers the form installed on the engine: OnClearToggles, OnSetToggles, OnDisplayChange, OnMemoryChange, OnDecimalPlacesChange and OnHistoryChange. The engine is owned elsewhere, probably by the data module's NVXCalculator, so it outlives the form. Its next display or memory update then calls a member of a destroyed object. I reset all six handlers to nullptr in FormDestroy. I do it before the FFirstActivation early return, because the handlers may be hooked up even when nothing was loaded. Clearing them at the source is simpler than making every callback check whether the window is still alive. I still need to confirm that the engine checks each handler for null before calling it.

The test destroys the form and then drives the engine directly through InputDigit, DoAdd, MemoryAdd, DoEquals and AllClear. Together these should fire the display, memory, history and toggle handlers. It expects the display string to end up as "0" and the run to finish without crashing. That pins down that the engine keeps computing correctly with no window attached.